Several codec test files each carry their own copy of the same small helpers: a lookup that finds a fixture case by name and records a test failure when the manifest lacks it, and a cast from QByteArray to a byte pointer for the decoders. The JPEG decoder tests are one of these files. The copies can drift apart and clutter every test file. I want the JPEG decoder tests to use one shared fixture lookup and byte-access helper from the codec fixture header. Test behaviour should stay the same, including the failure message for a missing case.

Right now the JPEG decoder test file defines, in its anonymous namespace, a `Data` that reinterprets a QByteArray's `constData()` as `const uint8_t*`, and a `Case` that walks `CodecCases()` for a matching `strName`. If no case matches, `Case` calls `ADD_FAILURE()` with "no fixture case" plus the name and returns a default `MCodecCase`. The JPEG 2000 decoder tests and the CDicomFile tests have the same two functions word for word. CDicomFile also has a local `RleFragment` builder. This is duplication and nothing more. It only hurts when someone changes one copy and not the others.

The shared header for the codec fixtures already defines `MCodecCase` and `CodecCases()`, so it is the natural place for both helpers. I am adding the lookup there as `CodecCase(name)`, next to `CodecCases()`. A plain `Case` would be too generic for a header that many translation units include, and the new name reads well beside the list function. Putting `ADD_FAILURE()` in a header means that header has to include gtest. That is acceptable because only tests include it. I am moving `Data` there unchanged, as an inline function. `RleFragment` moves into its own header, because it belongs to the RLE tests and not to the codec fixture manifest.

In this file I delete the two local definitions and switch each `Case(...)` call to `CodecCase(...)`. That covers the build-selection rows and the wrong-build, RGB-without-markers, 8-to-16-bit widening and rejected-stream tests. The `Data(stream)` calls stay textually identical and now resolve to the header's inline function. I need to make sure no local `Data` remains in any file that includes the header. A duplicate in the anonymous namespace would make the calls ambiguous, so I am removing all three copies together. The local `Request` helper stays where it is, since it is JPEG-specific.

No new test is needed. The existing JPEG, JPEG 2000 and CDicomFile suites check the refactor by compiling and passing unchanged. A missing fixture name should still give the same "no fixture case" failure rather than a crash, because the default-constructed case is returned the same way as before. Building all test targets that include the header is the main check that nothing else depended on the old local names.